When the emulated desktop is larger than the host's screen, the presenter window opens at the full desktop size and part of it falls off the screen. The desktop should take the screen's size before the program starts, so the program lays itself out for that screen and the whole window is visible.

Today the presenter reads the display size and creates a resizable SDL window at exactly that size. It never asks how big the host's screen is, so a 3000 by 2000 desktop on a smaller screen produces a window that is cut off. Scaling the window down would keep everything visible, but the program would still lay itself out for a screen it doesn't have. I would rather shrink the desktop itself, before the program first looks at it, using SDL_GetDesktopDisplayMode on display 0. This file lists the SDL entry points the platform loads by name, so the new call has to be added to that list before the platform can reach it through Sdl().

I shrink only when the call succeeds, both screen dimensions are positive, and at least one of them is smaller than the desktop. Each side takes the smaller of screen and desktop, so a desktop that is already smaller never grows. After that I read the display size again and create the window from it.

The test should start the presenter with SDL's dummy video driver and a desktop larger than any likely screen. It should check three things: the desktop size equals the screen mode, the SM_CXSCREEN metric reports the screen's width, and a presented frame is as wide as the desktop. Afterward it should restore the default sizes so other tests are not affected.